Sharing walk results across a very large array makes memory use spike. A memo's walks record millions of nodes, and each time its node storage grows the old and new copies are held at once. Peak memory on big inputs should stay close to what the nodes actually need, and walk results and entry order must not change.

Each Memo keeps its nodes in a std::vector<Node>. The header reaches them through nodes_of, which hands back a raw pointer from data(). Callers such as the entry loop, the stretch stepping that reads .link, entry_offset, give_deferred_entries and entries_reach index that pointer as one flat array. When the vector doubles, the old buffer and the new one both exist until the copy finishes. With millions of nodes that overlap is the peak. I want storage that grows without moving what is already stored, so a std::deque fits. It is never reallocated wholesale, and indexing stays O(1).

A deque is not contiguous, so the raw-pointer accessor has to go. I'm replacing it with node_of(memo, i), which returns a reference to one element. Every header caller that indexed nodes[i] moves over to it. The out-of-line code can take a const reference to the deque directly, and <deque> has to be included. The gate vector stays a vector. Anything that still does pointer arithmetic across nodes, or relies on nodes being contiguous, needs a look. A test should run a long walk and check that entries and their order match the earlier output, including backward tails and the first and last indices.